A caption control's area should be exactly its own size. Today, when a caption's letters reach past their advance, as script or italic type does, the control counts those letters as part of its extent. Its area can then spread beyond the box it was laid out in, and a label fitted to a width is shrunk further and placed differently than its measured size suggests. We want the control's extent to be just its size again. A fitted label should be shrunk and centred by its measured caption size, so it lines up the same way as every other label.

Right now `fitCaption` measures two things for each font size it tries: the advance size from `QFontMetricsF::size`, and a tight ink box from `tightBoundingRect`, shifted down by the ascent and padded by a pixel on every side. It stores that ink box in `ink_`. `boundingRect` returns the union of the sized rectangle and `ink_`. When `fitWidth_` is set, the shrink loop steps the pixel size down while the union of ink and advance is wider than the fit width, stopping at a pixel size of 8. The horizontal offset is then worked out from that union's width and left edge. Because `paint` can no longer use `boundingRect` for the control's own face, it keeps a separate `own` rectangle.

The trouble is that the ink box leaks into everything `boundingRect` governs. QGraphicsItem's default `shape` is probably derived from it, so hit testing, hover and the scene's index all see a control larger than its laid-out size. A fitted label is judged by its widest glyph overhang rather than its advance, so it can end up a pixel or more smaller than its neighbours and centred on the ink instead of on the text. Changing the caption also calls `prepareGeometryChange` whenever the ink box moves, even when the size itself does not change.

I am dropping the ink tracking completely rather than adjusting it, for example by keeping the ink only for repaint while leaving `shape` alone. Any partial version still has to keep `boundingRect` and the real size in step, and it still leaves fitted labels measured differently from unfitted ones. So `boundingRect` goes back to just the origin and `size_`. The measure lambda returns the advance size of the caption, or of a single space when the caption is empty. The shrink loop compares `s.width()` against `fitWidth_` and keeps the same floor of 8. The horizontal offset is half of `fitWidth_` minus the ceiling of the width, floored. The vertical offset keeps its current formula from the design font's height. In `paint`, `own` goes away and the fill, picture fallback, caption area and border all use `boundingRect()` again.

Since geometry now changes only through `setSize`, a new caption font needs only an `update()`, and only when the font actually differs. I still need to confirm that `setSize` calls `prepareGeometryChange` itself, or a size change could leave stale regions behind. An empty caption still measures a space, so the height stays that of one line while the width is 0. A caption that cannot fit even at 8 pixels gets a negative horizontal offset, as it would have before. I should also check whether glyphs that overhang the box leave marks when a caption shortens. If they do, that needs its own fix rather than being tolerated.

Outside this file, the header loses the `ink_` member, and its comment goes with it. Nothing else should read that member, but I will search for it to be sure.

A test should pin down that `boundingRect()` equals the rectangle from the origin to the control's size, for an italic caption as well. It should check that a fitted label shrinks exactly until its advance width is no more than `fitWidth_`, or until it reaches 8 pixels. It should also check that `fitOffset_.x()` equals the floored half of the leftover width after rounding that width up.